The change log does not say which provisioning template an operation came from. An auditor therefore cannot tell which handsets were written from which template version. The log command also cannot narrow its lines to one PC or one template. Each line written during a provisioning should name the template's folder and carry a hash of its content. The log command should filter by host and by template name, matching exactly. It should also be able to export the lines it selects, unchanged and with their seals, to a JSON-lines file. It must never overwrite a file that is not a change log. Users pass `--host`, `--template` and `--export FILE.jsonl`.

Today `RecordOf` stamps each record with the handset identity, the operation, `CurrentVia()`, the backup and the outcome. `ChangeLine` serialises the record and `ParseLine` reads it back. Nothing about templates is carried. `TChangeFilter::Takes` matches on serial, the day range and an operation prefix compared case-insensitively. It has no way to select by PC, although `r.Pc` is already on each record. I'll add `Template` and `TemplateHash` to the record. `ParseLine` reads them as text, and `ChangeLine` writes both keys only when `Template` is non-empty, so lines from other operations keep their current shape.

Each record could carry the template name as a parameter, but that would thread it through every operation's call into the log. The log already takes `via` from process-wide state set once through `SetChangeVia`, and the template fits the same pattern. `TemplateSet` holds a static name and hash pair, `SetChangeTemplate` fills it, and `RecordOf` copies both into each record. Provisioning calls it once it has checked the handset, using the template folder's directory name and `ContentHash()`. The pair is never cleared. That is fine for a CLI run that provisions once, but a long-lived program would probably need to reset it after the provisioning ends. That needs a look.

The filter gains `Host` and `Template` as exact matches, each skipped when empty. Argument parsing accepts `--host` and `--template`, and it lets `--export` through so `Log` can find it and write the lines the filter takes, each as stored. The export target must end in .jsonl. An existing non-empty file whose first line lacks an "operation" key is refused and left untouched. The test should check several things:
- The template hash appears on each provisioning line.
- An unknown host yields no lines.
- An export of the whole log equals the log byte for byte.
- A foreign .jsonl file is refused with exit code 2 and stays unchanged.